Every cell repaint in the crossword surface recomputes cell faces from the crossword kind and the raw document. A full redraw rebuilds the whole face set, and each single-cell redraw computes one face from scratch. Drawing should reuse faces the document already holds, so repaints stay cheap and consistent.

Right now DrawCells builds a fresh TCellFaces by value through FDocument->CrosswordKind().Faces(FDocument->Document()) on every call. The single-cell DrawCell asks CrosswordKind().Face(...) for one cell the same way. So the surface has to know how the document is made up internally, and it repeats face work the document could do once. I want the surface to ask the document directly: faces come from FDocument->Faces(), and one cell comes from FDocument->Face(ACol, ARow).

If the document hands back a reference to its stored faces, DrawCells should bind a const reference, not make a copy. When FDocument is null, that reference needs something that lives long enough, so I keep a local empty TCellFaces and point at it. The single-cell path still falls back to a default TCellFace. The document side needs these accessors, and it probably has to refresh its stored faces whenever the grid or the kind changes. That invalidation still needs a look. A test should check that what gets drawn matches the kind's computed faces after edits, and that drawing with no document still works.